When a newer reference script arrives cut off partway through its last statement, the refresh can still run it. SQLite runs a final statement that has no ";", so a truncated copy can load only an INSERT's first rows, or make a view without its WHERE. Nothing flags this. Other truncations only surface as a bare "SQL実行失敗". Such a copy should be refused before it runs, with a message that names the file and says its last statement is cut off, and the databases and local copy should stay untouched. Scripts from publishers that never end with ";" must keep working.

Today, when a newer copy replaces an existing one, ExecSQLFile computes what the new text reaches with ScriptReach. It refuses the copy only when LackingOfReplaced finds a table or view of the row that the old copy makes or writes and the new one does not. A copy cut inside its last statement usually still makes every table, so that check passes. SQLite then runs the fragment. If the cut leaves something parseable, such as an INSERT ending after a row or a view missing its WHERE, partial data is committed silently. If it does not parse, the user sees only a generic SQL failure.

I can't tell from a single text whether it was cut. Some publishers may never end their scripts with ";". So I use the copy being replaced as the baseline. If the old copy ends whole by sqlite3_complete (after TSQLiteDb::SqlTextFilter) and the new one does not, I refuse it with a message saying the last statement is cut and that the previous script ends with ";". I do this check before the lacking-tables check and only when fresh is non-empty, so a copy that reaches nothing still goes down its old path. A first copy, or one replacing a copy that also lacked ";", is judged as before. A copy cut right after a ";" ends whole, so the existing checks on what it makes and fills still handle it. The ExecSQLFile header comment needs updating to match.

I also want callers to know which scripts actually committed. After a successful Commit I push the row's file onto FRefreshedScripts, exposed through RefreshedScripts(). Tests that used to expect "SQL実行失敗" or "を作る文がありません" for cut-in-half scripts should now expect the cut-off message. New tests should pin down several cases. A cut copy is refused with acis.db, spec.db and the local copy unchanged. Whole copies are taken. A copy without ";" is accepted when there is no previous copy, or when the previous copy had no ";" either.